When a wait for a slow disk is stopped, by the user or because the window closes, the status line always says "导入" (import), even when the command was something else, such as saving rules. The stopped-wait message should name the command that was actually running, so users know what was cut short.

ImportSourceWait::stoppedBy() returns an empty string while the wait has not ended. Once it has ended, it returns one of two fixed strings. Which one depends on m_byClose: either the import stopped because the window closed, or the user stopped it, in both cases while waiting for the disk. The word "导入" is hard-coded into both. Other commands now wait on the disk through the same kind of wait; saving rules, for example, runs its look and write as a FilePaneDiskJob, which probably ends up here. For those commands the message names the wrong command.

I'll have the constructor take the command's name as a QString and store it in m_commandName. stoppedBy() then puts that name before the shared tails "已中止（…）" and "已由用户中止（…）". I prefer this to a separate wait class per command, because only the wording differs. Every place that constructs ImportSourceWait, probably including FilePaneDiskJob, has to pass a name. The import path should pass "导入" so its messages stay the same. A test should check that both branches start with the given name and that stoppedBy() is still empty before the wait ends.